When the constraint matrix has no entries, the solver treats any cost within 1e-7 of zero as zero. So a column with a tiny but nonzero cost is never reported unbounded and never pushed to its preferred bound. It should honour every nonzero cost. A cost-free column with two finite bounds should land where the simplex leaves it, so both paths give the same answers.

In `solveWithoutEntries`, each column's minimised cost `c` is compared against `tolerance`. Costs such as 1e-9 and -1e-9 fall into the "any point is optimal" branch. That branch puts the column on its lower bound if finite, else its upper bound, else 0. The result: a free column with cost 1e-9 sits at 0 with no unbounded flag, and a [2,3] column with cost -1e-9 sits at 2. The class comment says `tolerance` doubles as the simplex's cost tolerance. I am dropping that reading and comparing against 0 directly. `tolerance` then keeps only its row-bound role, and I will reword its comment to match.

For a zero-cost column with both bounds finite, the simplex leaves it at the bound nearer 0, and at the upper one on a tie. I am matching that rule here. Columns with one or no finite bound keep the old fallback. I am extending the "tiny costs" case with a third column: zero cost, bounds [-4,1]. The test should expect the free column to be flagged unbounded, the [2,3] column to go to 3, and the third column to go to 1.